In the paged data grid, editing a cell in place breaks the rows around it when the edited column is one the source sorts or filters by. After such an edit, walking the grid (scrolling down or up, or jumping to the end or the middle) shows the edited row at a new place, shows some rows twice, and drops others. The grid should behave like a static recordset. An edit keeps its row, and every other row, exactly where they were until the rows are set again, in both directions and after jumps.

Today a paged edit goes through keepInPagedRow, which writes the typed text into the row held in m_read. That has two bad effects when the column is one the source orders by. Pages read after or before the rows at hand are keyed from m_read.back() or m_read.front(). If that row carries edited values, the next page continues from where the server now puts the edited row, not from where it stood. Reads around a row ask the source for a plain offset, but the server already orders the edited row elsewhere. So that row turns up a second time at its new place, and the offset is off by one for every row it jumped over. Once the page holding the edit is dropped, the edit only lives in the server's copy, so the row moves.

I want the model to hold each edited row as it was read before the edit, keyed by its place, in a map m_pinned. The edit itself always goes into m_edited, as it does for the other sources, so the row in m_read keeps its original values. After and Before reads then continue from unedited values and line up with the server's order as it was. I considered only patching the offset in readPage without keeping the old row. But the keyset reads need the old values, and the model needs something to show when the pinned place is not among the rows at hand. pagedRow and pagedRowAtHand fall back to the pin for that.

Around reads are the hard part. The rows not edited still follow the source's order, but each pinned row sits at its own place here while the server ranks it by its new values. For each ask I carry Pin entries with the row's values as the source holds them now, built from the pin plus m_edited. A new source call, position, tells me how many rows come before each one, or a negative number when the edit took it out of the view, for instance a category changed out of the filter. From that I count the pins before and inside the asked span. I mirror the places when reading from the end, and move the skip past every moved row that falls at or before it. I also read extra rows for moved rows that may land inside the page, capped at kPageRows. placePage then drops any source row that sameRow matches to a pin and fills the places. A pinned row goes at its own place and the source's next row at any other, going forwards or backwards as the ask says. If nothing is wanted beyond the pins, readPage returns an empty page. I make readPage static so the background lambda and the foreground read share one path instead of two copies.

Bookkeeping has to follow the pins. dropSource clears them and settleTotal erases pins at or past the new total. removeRow shifts pins after the removed row down by one and forgets the removed one. pinPagedRow bumps m_run, because a page already on its way was asked without the pin. setData pins before the writer runs, since the source may already hold the edit by the time it returns, and unpins if the write fails. setCellText pins too.

Other code has to follow. PagedRows gains sameRow and position, and each real source needs them. The examinee source probably matches on its key column and counts through a server function. Test wrappers around sources must forward both calls.

The test should edit every ordering column of the views on a page's last row, both on the first page and on the page read back from the end. It should then walk the whole grid both ways through jumps that drop the rows at hand. That covers edits that move a row to the start or end, into the middle of another span, or out of the view. In every case each row should appear once, at its original place, with the edited row showing its new text.